Today the program can only open its window, optionally with one return file's path already filled in. To get a spreadsheet, CSV or PDF of a result, someone has to open the window and save by hand. Users want to save results straight from the command line, one or many return files at once, so that it works in scripts and on machines without a display. The user-facing option is `--salvar`, with `--otimizar` and `--formato` alongside it.

Right now main builds a QCoreApplication first, so that help, version and misuse get answered without a display. The Window case records the path, and then the QApplication starts. The command line parser will now report a Save request with a plan: the jobs, a format and an optimize flag. Xlsx and CSV need only QtCore, so in that case I can call BatchSave::run right inside the terminal block and return its exit code. That way those two formats never touch the window system.

PDF is different. SheetFile's PDF path refuses to run unless the instance is a QGuiApplication, because drawing pages needs fonts. A full QApplication would need a display. So I copy the plan out, let the QCoreApplication go out of scope, force QT_QPA_PLATFORM to offscreen, and build a QGuiApplication just for the batch. I name the program again on that instance, because it is a new one. I check for an empty jobs vector to tell whether PDF work is pending. That depends on the parser never returning Save with no jobs, which still needs a look. Tests should cover three things: a PDF save working with no display, exit codes passing through from BatchSave, and xlsx/csv saves never creating a GUI application.